When an output's start is underway and the device disappears between two of the initial blocks, the start still reports success. Blocks that never reached the device stay counted in flight, so the stream stays open for good. The start should fail with the lost-device error, leave the component closed and stopped, and let a later start work. The virtual card also needs a way to simulate a loss at this point so a test can cover it.

Today TAudioOut::StartStreaming checks only the first QueueNextBuffer call. If that one fails it closes the device and returns false. If a later call fails, the loop just stops and the start returns true. The blocks left over stay counted in flight and the stream never closes. I'll make every initial block's refusal end the start by calling StopNow, which is what an input already does. The virtual card can only lose its devices all at once through LoseDevices. That can't land between two blocks of one start. So I'll give it a countdown that Queue decrements under the card lock. When the count reaches zero it loses the open devices, and that same block then finds them gone.

The loss logic moves into a helper that runs under the lock. LoseDevices and Queue both call it. Negative counts clamp to zero, and zero means disarmed. RestoreDefaults clears the count. The test arms losses at the first and third output blocks and at the second input block. It then checks four things: the start fails with "The device is no longer available", the device is neither open nor running, exactly one stop is reported, and a fresh start succeeds.